The driver's conversion header does two jobs. It declares in-memory conversion that also captures the console's text, and it depends on a ports header kept under the score layer. The capture-with-console-text piece and the ports dependency belong elsewhere, so the driver interface should shrink to its core conversion entry points.

Today this header includes "score/ports.h". It also declares MemoryConversion, which holds the WAV, the standard output and error text, and the Outcome. Alongside it is convertMemory, which fills that structure under a wavLimit defaulting to SIZE_MAX, with optional extra ConversionEvents. That mixes console-emulation concerns into the driver-level interface next to convertBytes. The ports header has probably moved to a base layer, which means the include path must become "base/ports.h".

I am removing the struct and the function from this header instead of only trimming them. Their job is to reproduce what the console program prints, and that probably fits better in the console or a dedicated front-end header. The other files still need a look: convertMemory's definition has to move or go, and every caller and test that uses MemoryConversion must switch to its new home. The std::string include should probably stay, because convertBytes takes a std::string parameter. Tests should confirm that convertBytes still behaves the same. Wherever the in-memory console capture ends up, tests should also confirm it still reports the same out/err text and honours the WAV size limit.